The page-usage removal in Module carries dead weight. Every form, map form, transaction, report and RDLC report has a one-page overload next to the list version, and all of them return a bool that is always true. Because of those overloads, ForgeonProject has to wrap each call in a lambda. The table-erasing path also repeats, by hand, the "find the list holding it, forget it, erase it" steps that deleting from the first list already does. I want one list entry point per page kind with no meaningless result, and the table path to share the common take-out step. Behaviour must stay the same.

Today each page kind in Module has two removal entry points. RemoveFormUsages, RemoveMapFormUsages, RemoveTransactionUsages, RemoveReportUsages and RemoveRDLCReportUsages each take either a single pointer or a vector. The single-pointer versions only wrap the entity in a vector and forward to the list version. RemovePageUsages also has a one-page form that forwards to the batched form. Every one of them returns true unconditionally. The lists of users are built once per batch in the vector versions, so the single forms add nothing except another way to call.

That surface costs something at the call sites. ForgeonProject::DeleteForms, DeleteMapForms, DeleteTransactions, DeleteApplicationReports and DeleteRDLCReports each wrap the call in a lambda that takes a Module* and a vector. This is probably there because an overloaded member name cannot be passed as a member pointer without spelling out the type, and perhaps also because of the bool result. If I drop the single-entity overloads and make the list versions return void, I can pass &Module::RemoveFormUsages and the others straight to RemovePagesThenDelete. I still need to confirm that its template accepts a member pointer with a void result. The header comments have to merge as well: one comment above the list methods should say which users name each kind, and the batched RemovePageUsages should describe the usages and shownBy per page. RemoveDashBoardUsages stays as it is, because it is not part of this family.

The second piece is EraseTableWithFreedParts. It picks m_masterTables, m_transactionTables or m_mapTables with a chain of Contains checks, returns false if none holds the table, calls ForgetFreed, and then erases it. DeleteFromFirst does the same lookup, but it deletes through EraseAndDelete from Ownership.h. The table path cannot reuse DeleteFromFirst, because the table must outlive the erase: its fields and the table itself go into ReleaseThenFree, and the delete happens only after the references are released. So I split the helper. TakeFromFirst returns false if no list contains the entity. Otherwise it calls ForgetFreed and erases the entity from the first list that holds it, stopping there with a short-circuited fold. DeleteFromFirst becomes TakeFromFirst followed by delete. The Ownership.h include is then probably unused in this file and can go. Keeping one helper that also takes a flag for deleting would be murkier than two small functions.

There are edge cases to keep the same. If an entity sits in more than one list, only the first one loses it, as before. ForgetFreed still runs before the erase. If no list holds the entity, nothing is forgotten and nothing is deleted. For the table, ForgetPasted still runs first, even when false is returned.

Alongside this, MenuInterface::CollectPageUsage appears to be unused now that usages are collected through the reference lists. It and its MenuPageUsageTest can go, together with the includes that only they needed. Any other caller of the one-page removal overloads in the project still needs a look, and each should be moved to a one-element vector.

Tests should pin down a few things. DeleteFromFirst returns false and deletes nothing for an entity that no list holds. An entity in the second list is removed from that list only. EraseTableWithFreedParts still returns false for an unlisted table and, for a listed one, removes it from the right list and frees its parts. The batched project deletions should still report the same counts and clear every usage, including the users shown by multi-page reports and collectors.